oxactl is awkward for everyday use. Snapshot output is only a table or JSON lines, with no CSV for spreadsheets. Snapshot takes no name pattern. History --from/--to accept only raw milliseconds, not local dates and times. The database must be given as a sqlite:// URL, not a plain or relative path. A mistyped tag name gives no clear error. Usage errors do not point to --help. I want --csv output with proper quoting, glob patterns on snapshot, local date/time parsing that handles DST, plain paths, a "no tag" error, and stricter argument checks.

The tests now cover only part of the tool. The JSON readback test inserts two rows and reads all of them back with --json. The bad-arguments test checks that a list of malformed command lines exits with 2 and that stderr starts with "oxactl: ". The program-exit test runs the binary through a small status lambda and only ever passes the database as a sqlite://localhost URL. The only time argument the tests reject is "--from x", and nothing checks how a real date string is read. So I can't yet lock down CSV output, name patterns, local-time parsing, path forms or the missing-tag case. Each needs its own behaviour and a test that pins it.

For output, I'm widening the readback test to use rows that stress escaping: a name holding a comma and a backslash, a value with embedded quotes, a UTF-8 name, and a value containing a newline. The JSON case now filters with "[aq]*". It should return the comma name and a/b and q, in byte order, with the comma name first, and it should leave out the UTF-8 tag. The CSV case writes a header line. It quotes fields only when they need it and doubles any embedded quotes. It shows blobs as 0x hex and times as "1970-01-01 00:00:00.005". That time text depends on the test's time zone, so I'll probably keep the fixture on UTC. The newline value must stay inside one quoted field, so it doesn't split the row.

Time parsing is the subtle part, so I'm testing it directly through oxactl::parsetime(text, &ms), which returns a bool. I considered driving it only through "history --from" on the command line. But the DST cases need a known time zone, and setting TZ in-process with setenv and tzset, then restoring UTC0, is simpler than juggling child environments. The rules I want are these. A plain integer, negative included, is epoch milliseconds. Otherwise the text is a local date, with an optional space or T, then HH:MM, then optional :SS, then up to three fractional digits. A bare date means local midnight. An autumn time that happens twice takes the first occurrence. A spring time the clock skips is rejected, not shifted forward. Also rejected: invalid calendar dates such as 2026-02-29, hour 24, four fractional digits, a trailing dot, a trailing Z, single-digit fields, an empty string, and integers that overflow. Rejecting the skipped hour matters because mktime would quietly normalise it, so I have to check that the fields survive the round trip.

The usage errors grow too. --interval on snapshot is an error, and so is watch --interval 5, probably because it's below a minimum. Giving --json and --csv together is an error. So are a --to of "yesterday", a --quality of -129, and the bare "sqlite:///". Every usage error should also print "\n(try 'oxactl --help')\n", and the loop now asserts that.

A missing tag is different from an empty result. history or snapshot with an exact name that exists nowhere exits 1, with exactly "oxactl: no tag 'nosuch'\n". But an existing tag with no values in the range, or a glob that matches nothing, exits 0 with empty stderr. That keeps scripts that poll ranges from treating quiet periods as failures. To test this, the test inserts tag 't' first.

Last, the exit-code test becomes a table. It covers the URL, sqlite:// followed by an absolute path, a plain absolute path, and relative "rt.db" and "./rt.db" run after cd into the fixture directory. A missing relative file should exit 1 and must not create the database. Hand-quoting shell lines is fine here because the fixture paths are ours.